When a pixel-comparison test fails, it only says that two whole buffers differ, not where or by how much. Finding the bad pixel means rerunning under a debugger. The same red/green/blue packing formula is also copied into several test files, and one copy drops a guard that another keeps. The SDL shims in the desktop test and a few other test lines also raise lint warnings. I want failures to point at the first differing pixel, one shared packing formula, and test code that passes the project's lint checks without weakening any test.

The desktop test hooks SDL_VideoDriverName, SDL_UpdateRect and SDL_Flip to record what reaches the screen. Their parameter names differ from SDL's own declarations (name/size rather than namebuf/maxlen, surface rather than screen), and that is the kind of mismatch a declaration-consistency check flags. I rename them to match SDL and change nothing else. The snprintf in the driver-name shim ignores its return value on purpose, because cutting the name to fit the buffer is what SDL itself does. I mark that with a NOLINT and a reason rather than adding a check the code has no use for. The srand/rand calls and the DISTURB macro in other tests get the same treatment, since their use is deliberate.

The larger problem is how pixels are compared. SurfaceComesOutAsFillThenLitWrites checks EXPECT_TRUE(pixels == want), and DepthWithoutConverterShowsBlack uses std::all_of over the bytes. Both give a bare true or false. The present and line tests do the same with vectors. I will write one shared comparison that takes the two buffers, the pitch, the row count and the bytes per pixel, plus an overload for two vectors. It should name the first differing pixel by row and column and show both values. Then every failure reads the same way, and nobody has to count bytes.

In the black-screen test, I compare against a zero vector of the same size, using the surface's own pitch and BytesPerPixel. I deliberately do not use the test's bytes_per_pixel, which is set to 7 only to push the code down the path that has no converter. Comparing against zeros keeps the test's meaning, "every byte is black", and still reports a position. The line test gets the same benefit: instead of checking each expected pixel and then counting the ones, I build the full expected buffer and compare once. That also catches a stray pixel that happens to hold a value other than 1, which the old count missed.

Next is the channel formula. The desktop test has a `part` lambda, (w & 0xFF) >> loss << shift, applied to w >> 16, w >> 8 and w. The present test has the same lambda with an extra guard that returns 0 when loss > 7. The shared helper should keep that guard, so a format that drops a channel entirely maps it to zero instead of shifting by 8 or more. It will take loss and shift as int arrays. The desktop test builds those from the SDL_PixelFormat fields. The present test's Layout struct stores them as uint8_t today, so I change those fields to int rather than convert at each call.

I make no change to what the tests compute. The expected surface is still built with memcpy of the low bytes on this little-endian host. The count of lit pixels above 1000 stays. The test that writes at depths outside 1..4 still checks that the target is untouched.

One thing needs care. Comparing by pitch covers any padding bytes at the end of each row. That is fine here because want starts as a copy of the buffer or is zero-filled to the same size, but the helper's report should say when a difference lies in padding. The tests should still pass as they did. I will also check by hand, once, that a deliberately wrong pixel makes the message name the right row and column.